The reaction dialogs fetch their window titles and headings from the reactions text table using bare row numbers such as 12 and 13. Nobody reading the code can tell which caption a number means, and a miscounted row goes unnoticed. Call sites should name the text row they mean.

Right now SubstanceFormulasDialog::Prepare sets its window title with exercise_.Text(12) and its heading with exercise_.Text(13). These are plain integer indexes into the reactions text table. The ions, ionic-equation and reaction-type dialogs and ReactionTypesWindow do the same thing with reaction, main, element and ion rows. I'm replacing these numbers with named rows from a ReactionRows header: ReactionRow::InputOfTheFormulas and ReactionRow::ChemicalFormulas. I'm choosing named constants over inline comments because a comment can drift away from the number it describes, while a name sits in the call itself and can be searched for across dialogs.

The named values have to resolve to exactly 12 and 13. If they don't, every language shows the wrong caption. This assumes Text accepts the enum, either directly or through an implicit conversion, and that still needs checking. A test should pin the title and heading strings for a known language so that any shift in the mapping fails loudly. The FormulaLabels call and the rows_ limit of 4 stay as they are.